When DecodeFlac turns a FLAC into a WAV, the decoder keeps going through stream errors and the step still reports success. A truncated FLAC gives a short WAV and a corrupt one gives a damaged WAV, and both are handed on as good. The decode should fail instead. The error should carry the decoder's own reason, reported as "flac завершилась с кодом 1: …" with the FLAC__STREAM_DECODER_ERROR detail, and no WAV should be left behind. Otherwise bad audio is silently passed to later steps.

Today the FLAC decode step runs the decoder in a mode that carries on past stream errors. A cut-off file is decoded up to the cut and ends with a plausible short WAV. A file with scrambled bytes in the middle decodes with damage. Neither case gives a failure exit, so DecodeFlac returns true, control.Error stays empty, and the WAV stays on disk. I'll make DecodeFlac stop treating a decoder error as a recoverable warning. The tool should exit with code 1 and print its FLAC__STREAM_DECODER_ERROR message. That stderr text should go into control.Error after the "flac завершилась с кодом 1: " prefix, so users see why the step failed. The partial output must be removed, just as other failures already leave no leftovers. I still need to check how DecodeFlac builds its argument list and whether the error path already deletes the output, because the existing tests say output is never replaced.

The test builds a 4-second FLAC, then makes two broken copies. One keeps only the first third of the bytes. The other flips 2000 bytes from the middle by XOR with 0x55. For each copy it asserts three things: DecodeFlac returns false, the error starts with the code-1 prefix and contains the decoder error name, and the .wav does not exist.